A headless live run always exits successfully, even when odds, results or change-information fetches fail during the day, or when fetched odds cannot be kept or loaded. Scripts and schedulers cannot tell that the day went wrong. The live command should report these failures, pointing to the error log, and exit with a failure status.

Today LiveDay handles failures by showing a status line, appending to the error log or emitting an event, and then moving on. No count is kept anywhere, so CmdLive ends by printing the end time and returning kExitOk whatever happened. Parsing the event stream or the error log afterward would be fragile. A plain counter on LiveDay, raised at each point that already treats something as a failure, is simpler. The CLI can then read it through a const accessor after the loop.

The edge cases decide what counts. A blocked fetch check counts. A failed odds fetch or history append counts. Load errors count once per load, not once per message. For results and change info, openCode -1 means "not yet published" and is not a failure. The CLI needs ErrorLog.h for the log file name. A test should run a day with one failing fetch and one unpublished result, and expect exactly one failure reported and kExitFailed.